The name-quoting source file packs one-line function bodies and single-line switch cases onto the same line. This breaks the layout the project's formatter expects and makes diffs noisy. It should be reformatted to match that style, with no change in behaviour.

Right now `isControl` puts its whole body on the signature line. In `shownName`, the switch cases for newline, tab, carriage return, backslash and single quote each fit the label, the append to `quoted` and the `break` on one line. The project's formatting style expects statements on separate lines, so running the formatter over this file probably rewrites these spots. That churn then lands in unrelated edits. I want to reformat only these spots so the file matches what the formatter produces.

The escape strings, the case labels, the `isControl` condition (below 0x20 or equal to 0x7f) and the default branch's hex handling must stay exactly as they are. Every case must still end in `break`, so no fall-through appears. Existing tests of `shownName` output should pass without changes, and they are enough to pin down that nothing changed. I'll also check that the formatter reports the file clean afterwards.